The reading loader and the console, exit and reading-file code it relies on run through namespace-level functions over hidden global state. A pending I/O error, an open reader or the output saver therefore carries over from one use to the next, and tests have to clear that state by hand. The loader should instead work on a console and a reading file passed in by the caller, so each run and each test has its own state.

Today LoadReadings takes only the table. It asks ReadingFile::ReadingFileAtEnd and ReadReadingField for each field and calls ConsoleDialogue::CheckIoResult after each step. When a field is too long it gives up with ConsoleDialogue::GiveUp, and for each bad line it writes "Error in data" and the line number through ConsoleDialogue. All of these reach file-scope state, such as the single reader and writer structs and the open-failure reason in the reading-file code. That state is the reason the reading-file tests clear the pending error in SetUp and TearDown. The reading-file code and the banner and question helpers are being moved onto objects that callers own: a common::ConsoleDialogue with output, answers, errors and exit_path parts, and a common::ReadingFileReader. The loader has to follow.

I add the console and the reader as reference parameters rather than look them up from some default instance, because a hidden default would only bring the global back. The logic stays as it is: the at-end check before each read, the error check after it, the capacity bound on storing, the bad-count increment and the give-up text, which now takes its length from common::kLongestReadingLine. The callers of LoadReadings need a look so they pass the same console and reader they opened the file with. A test should build its own console and reader and feed the loader an over-long line, a bad line and a clean file. It should check bad_count, the "Error in data" output and that no error is left over from an earlier test.